Several test files each carry their own hand-written code for reading the PCM data out of a WAV file, using QFile, stdio or ifstream. Some also carry their own copy of the "what detection leaves" silence-floor mapping. The copies differ in how they treat missing or short files. Tests should share one way of getting a recording's samples, so they agree and stay easy to maintain.

In this helper file, readWav calls WavReader::readFile for the header. It then opens the file with QFile, seeks to dataOffset, reads dataSize bytes, and hands a raw pointer and length to channelSamples for each channel. If the open or the seek fails, it quietly returns the info with no channels. The other test files duplicate the same read with fopen or ifstream. The background test even makes an unused TempDir inside its copy, and two files duplicate the 16-bit floor-silencing loop. I am moving all of this into a shared support header, WavData.h, with wavPcm (which can take an optional WavInfo out-parameter) and floorSilenced.

Here readWav keeps its early return when the header is bad. A missing file is an answer to the caller, who checks info, so I note that in a comment. After that, it reads the bytes through wavPcm and uses the channelSamples overload that takes a vector. The QFile include goes away. Whether a short or truncated data chunk now yields fewer bytes instead of nothing still needs a look in wavPcm. Tests should keep showing identical sample vectors from the recordings.